The animation budget prices each stored frame at its matrices plus one, so a take with many frames of only a few bones looks almost free. Yet it can still cost a lot of import time. The per-frame overhead should be weighed realistically, so that such takes are bounded in time as well as in memory.

Right now CostPerFrame and StoredCost price a frame as its matrix count plus 1. For a boned model that is the bone count. For a model without bones it is kBonePaletteSize. The extra one covers the frame's own list header and heap block. It ignores the work of setting up each frame's evaluation. A long take on a two-bone model then passes the budget even though it drives thousands of evaluations. I plan to name the overhead as one constant, kFrameOverhead, set to 4, and to use it in both functions. The estimate and the stored tally must agree, or the refusal check and the running total will drift apart. A separate frame-count cap would also work, but it would add a second limit. One per-frame cost keeps a single budget.

The scene-wide test builds its limits from kPerFrame. With "body" at 2 bones and "plain" at 128 palette matrices, kPerFrame becomes 2+4 plus 128+4, which is 138 instead of 132. The limits still scale as 60 and 150 frames of it, so the test keeps pinning that the summed takes stay within the budget at the new price. Other tests that hard-code the old plus one probably need the same look.